WAV recordings written to a pipe by sox, arecord or FFmpeg carry a placeholder length in the header, not a real one. All of them should be read as streams of unknown length, not trusted as exact. Otherwise a recording from any writer but sox may be misread.

Today the comment on unknownWavLength says that WAV writers which cannot seek back to fix the header write "one of these" as the sound's length. The constant holds only sox's 0x7ffff000. That is misleading. arecord writes 0x7fffffff, FFmpeg writes 0xffffffff, and some writers write 0. A reader who trusts the comment would think only the exact sox value marks an unknown length. Code that compares for equality against the constant would then treat the other writers' values as real lengths.

I am keeping the single constant at 0x7ffff000 rather than listing every writer's value. It is the smallest of the known nonzero markers, so it can serve as a lower bound, and 0 can be handled as its own case. The comment now states that rule and names the three writers' values so the bound is justified. The places that use unknownWavLength probably still compare for equality, and each one needs a look to make sure it tests for zero or at least the constant. A test should feed headers declaring 0, 0x7ffff000, 0x7fffffff and 0xffffffff and expect unknown length for each. A realistic smaller length should still be taken at face value.